The print-preview source does not match the project's formatting style: its includes are out of order, and the connect call for the preview's paint handler is wrapped differently from the house format. Reformat it, with no change in behaviour, so the automatic formatter stops flagging it and diffs stay clean.

The file includes QPrintPreviewDialog, QScreen and QPrinter in that order, which is not alphabetical. In previewReport, the connection of QPrintPreviewDialog::paintRequested to the lambda that calls paintReport is broken after the context argument, and the lambda body is indented under its opening parenthesis. Its other arguments fit on the connect line, so the formatter wants the lambda kept on that line with its body indented one level. Sibling sources get the same sweep for sorted includes, wrapped long signatures and single-space trailing comments. That points to applying the formatter's output as is, not reshaping by hand.

Nothing semantic moves. The try/catch that swallows std::exception and leaves the preview empty stays. So do the dialog sizing to screen fractions and exec. Reordering Qt headers is harmless since they are self-contained. No new test is needed. The existing build and any preview tests just have to still pass, and a formatter check should come out clean.